When a channel file is read from standard input or a FIFO whose writer never comes, the run just hangs silently, and an interrupt gives no hint of what it was waiting for. The problem report is also wrong for problems that belong to the whole input or to a list with no lines: it prints a meaningless line number and channel. Both should read sensibly.

Today loadChannelFile opens standard input or the named file and reads it straight away. If the source is a pipe or FIFO with no writer, the read blocks, and nothing records what the program is doing. The other places that may block, such as opening the trace, writing to standard output and writing an output target, now wrap the call in an Interrupt::BlockingWait with a short description. I want the same here: a wait named "reading" plus the fileLabel of the file, held for the whole of loadChannelFile, so it covers both the stdin path and the file path. A scoped object is simpler than wrapping each read separately.

problemLines always formats a problem as label:line: channel N: text. ChannelFileCheck::textProblems can probably report a problem of the whole file with a negative channel, and a problem with line 0 has no position worth printing. So I build the location as label:line only when line is above 0, otherwise just the label, and I leave out the "channel N" part when channel is below 0. A test should cover all four combinations, along with the normal case, which must stay unchanged.